Choosing a printer currently requires a document name, even when there is no print job to name. I want a plain printer choice with no name, plus a separate choice that names the job. The loan printout should keep naming its job, and the scripted test interaction should still record those names.

Today the one entry point, `ChoosePrinter(parent, documentName)`, has to be given a name. `DesktopInteraction` puts that name on the `QPrinter` through `NewPrinter` before showing the dialog. `ScriptedInteraction` adds it to `printJobNames`. Any caller without a meaningful name has to make one up or pass an empty string. The parameter is also called a document name, but it is really the print job's name. So I am splitting the entry point into two. `ChoosePrinter(parent)` takes no name. `ChoosePrinterForJob(parent, jobName)` names the job. The base `Interaction` gets a default `ChoosePrinterForJob` that ignores the name and calls `ChoosePrinter`, so an implementation that does not care about names only has to provide the plain one.

The desktop version works the other way round. Its plain choice forwards an empty name to the job variant. The scripted version records the name and then delegates to the plain choice, so the printer step is consumed in only one place. I am renaming `DocumentName` in the loan printout to `JobName`, and its caller switches to `ChoosePrinterForJob`. In this header, the scripted class declares both overrides, and the comment on `printJobNames` now speaks of job names. Tests should check two things. The loan printout's job name should land in `printJobNames`. A plain `ChoosePrinter` call should record no name but still use up a scripted printer step.